The story book and the tattoo scroll need proper animations. Opening either one should show its full-screen picture growing out of its panel button until it covers the screen. Closing should shrink it back into the button. Turning a page should slide the next or previous spread in over the book. Today these effects don't behave like that. A turned page's picture is also nearly transparent, so the turn can't be seen. Every one of these effects has to remove itself soon afterwards; otherwise its picture stays over the window or the scene. They also have to be loaded for the whole game, because the book and the scroll open from any scene.

The content test EveryEffectRunsFiveSecondsCleanAndDraws loads each packed effect, puts it in a "Screen" list and runs it for five seconds. It then checks that enough pixels are inked and that the log stays clean. Finally it expects the effect to still be in the list, unless it is the glasses switch (efTakeOnGlasses.xml or efTakeOffGlasses.xml), which ends by itself. That rule was fine while the glasses snapshot was the only effect that must not outlive its moment. The book and scroll effects now join that group. Their pictures are full-screen, so left in the "Book" list one would lie over the window that just opened, or over the scene a closing book returns to. So they end through their own lifetime.

I'm letting each effect end by itself instead of having the game delete it when the window settles. The effect file already knows how long its motion takes, and the lifetime then also covers the case where the book closes before the turn's tick. The scroll button's glows, efPanelScrollAction1.xml and efPanelScrollAction2.xml, end for another reason: they start again under the same name. So the set of effects expected to leave their list grows to the glasses pair, the book open and close, the two page turns, the scroll open and close, and those two glows. The book's own action glows keep their current behaviour.

These pictures are given by the game through "%Picture;" with the glint as the fallback file. An effect whose picture the game supplies need not load the glint itself. To keep the draw check meaningful, the five-second test creates the s0_Glint.png surface from the packed folder before each effect runs.

The page turn had a separate fault. TurnPage copies the frame, draws the book onto the copy and gives it an alpha plane filled with 1. The turning effect blends by that plane, so the slide was effectively invisible. Filling it with 255 fixes that. The story-window test that asserts the plane's value has to expect 255 to match.

The new timing test should pin the visible behaviour rather than the file's path syntax. For each of the six zoom and slide effects it draws onto a blank 800×600 memory surface at two checkpoints. At one moment the screen should be covered from (20,20) to (779,579) and at the middle. At another moment the middle should show through. Then, by a stated time, the list should be empty. The picture is a light-grey surface set as the effect's resource, so any non-zero red byte counts as ink. An effect starts from the frame after its start, so the early checkpoints sit at 16 ms, not 0. Updates step in 16 ms frames in order of time, so that lifetime expiry and path endings are reached the way the game reaches them. Whichever checkpoint comes first is run first.

The page turns should cover by 750 ms, which matches the turn's DueAt in the window code. They should be gone by 1020 ms, which is probably just past the 0.25 s margin the lifetime adds. One more test parses ResourcesInGame.xml and checks that all eleven book and scroll effects are listed under ForAllGame's Effects and are actually packed. Missing either would only show up as a failure in some scene far from the panel.